A hostile or damaged upgrade package should be turned away before it changes anything in the program folder, and the user should be told why. Today an entry such as "./qz_data.wdb" or "./sys.ini" is not caught by the check on protected names. A package can be far larger once unpacked than it looks. An unpack failure gives only a bare "文件错误！". A database backup is written before the package is even unpacked. Unpack folders, an empty TEMP folder and half-staged files are left behind. A refused package should leave the folder exactly as it was.

Right now protected_name only lowercases the entry name before it compares against qz_data.wdb and sys.ini. Any spelling that resolves to the same file but does not literally start with that text gets past it, for example a leading "./" or doubled separators. The first step is to normalise the name with QDir::cleanPath and only then compare. I expect the archive listing itself to refuse such dotted entries as unsafe, and the tests should expect that reason. The cleanPath check is still worth having because protected_name should not depend on that.

Error reporting in upgrade_package_problem is coarse. It treats any listing error that has a colon, other than "not an archive", as an unsafe entry location. The listing will now also report an archive that unpacks too large, and it will give back the total unpacked size. So I match on the error's prefix. "archive too large" gets its own message, which states the limit in MB from kMaxUnpackedBytes. "archive entry" stays the unsafe-location message. Anything else is an invalid upgrade file. Both named cases pull out the entry name after ": ", so I factor that into a small named_entry helper. With the size in hand I can also refuse the package when the disk cannot hold it. Every file is written twice, once into the unpack folder and once beside its target, so the space check has to use twice the reported size.

run_upgrade runs in the wrong order. It backs up the database first and only then unpacks, so a package that fails to unzip still leaves a fresh backup behind. On top of that, the failure message gives no detail. I move unpacking ahead of the backup. The backup, clearing stale staged files, staging and renaming all go into an install_unpacked helper that runs only once the unpack has succeeded. unzip_into_folder will report which entry failed, and I put that into the message.

Cleanup is the other gap. Probably the dated #updata folder under TEMP stays after every run, and mkpath may have created TEMP itself. I note whether TEMP existed before mkpath. Afterwards I remove the unpack folder recursively, and I rmdir TEMP only if the upgrade created it. rmdir fails harmlessly if something else has put files there. This happens on both failure and success, because once install finishes the files that matter are already in place. Files with the staged suffix may be left beside their targets if an earlier upgrade stopped before renaming, or if a rename fails partway through this one. I sweep the whole program folder for them with a QDirIterator before staging and again when a rename fails. The iterator includes hidden and system files so that nothing is missed.

To do this, the anonymous namespace has to close after the new helpers, and the public functions come after it. The shown code calls list_zip_entries with a size out-parameter, unzip_into_folder with an error out-parameter, and uses disk_can_hold and kMaxUnpackedBytes. The archive code probably needs to provide all of these, and that still needs a check.

The test should take a snapshot of every file and folder under the program folder, with contents, before and after each hostile package, and require the two to match byte for byte. It should also check the exact reason shown. The cases should cover "./qz_data.wdb", ".//qz_data.wdb" and "./sys.ini" as unsafe locations, a package whose declared sizes are forged so that it claims to be oversized, and a well-formed package damaged in its compressed data so that listing passes but unzipping fails. That last case shows that neither a backup nor the unpack folder nor TEMP is left behind.